The print jobs (to-do pages, memo pages, ruled paper, photos, cards) read the global paper-settings record implicitly, so a caller cannot say which settings a job uses. The jobs should take their paper settings explicitly, and tests should be able to pin down which record a job prints with.

RunToDoPrintJob today takes only the options, a side mode and a side label, and it reads the global PaperSettings record by itself. The same holds for RunMemoPrintJob, PlanToDoPrintJob, RunRuledPaperPrint, PrintPhotoPages and RunCardPages. That hidden dependency makes it hard to reason about which settings a job prints with. A test such as SettingsChangedDuringAJobReachOnlyTheNextJob wants exactly that guarantee. I prefer a required parameter over a defaulted one, because a default would quietly keep the global read alive and each call site would hide its choice.

The signatures change elsewhere. Here in the PDF printer test I only update the two to-do job calls to pass PaperSettings explicitly. Behaviour should stay the same, because the tests still hand over the same record they set up before. The other test and benchmark callers need the same edit. The existing assertions still have to hold after the change, such as PdfPageCount(scalePdf) being 1 for the hour-scale page.